The Qt mirror of our Win32 dialogs forwards typing, clicks, Tab/Shift+Tab, Esc and Enter to the real dialog. Two kinds of input still get lost. Pressing F1 while a mirrored control has focus does not ask the dialog for help. Moving the mouse over the mirrored window never reaches the dialog either, and the Windows cursor position does not follow it. Dialogs that offer context help or track the pointer therefore behave differently under the mirror. F1 should produce exactly one help request, and mouse moves should reach the dialog with the cursor at the matching client point.

The sample dialog tests already cover a lot of input through the mirror. Typed text becomes window text with one change notice per change. Esc cancels, Enter presses the default button, and Tab or Backtab in a Qt line edit moves the Windows focus between the name and count fields. Each test builds a script of onQt steps run against the dialog handle, and most end with a click on IDOK or IDCANCEL. Nothing in that suite presses F1 or moves the mouse. As far as I can tell the mirror does nothing with either: the Qt widget takes the key or the move, and the Win32 dialog never hears about it.

The fix belongs in the mirror's input routing, next to how Tab and Esc are handled. I will not make each test simulate Windows messages itself, because the point is that a real Qt event on a mirrored widget reaches the dialog the way native input would. For F1, a single key press on any mirrored control has to turn into one help request on the dialog. It must not produce zero requests, and it must not produce two when both the control and the top level react to the key. For mouse moves, the top-level widget's move events need forwarding. The Windows cursor also has to be placed at the matching screen point, because dialog code usually reads GetCursorPos rather than trusting the message coordinates.

The coordinates need care. The first test already pins the top widget's size to the dialog's client rect, and the child widgets are placed at their rectInParent positions. So a point in the top widget's coordinates should be the same point in the dialog's client coordinates. I map it through the widget's global position for the Qt event, then convert back on the Windows side with ScreenToClient, and the numbers should agree exactly. Any offset would point to non-client area, such as the title bar or frame, being counted wrongly.

The test presses F1 on the name line edit with QTest and asserts that the dialog's help call count is exactly one. It then sends a synthesized MouseMove event to the top widget at (150, 130), with both the local and the global position set. It checks that the dialog saw at least one move, and that the Windows cursor, converted to client coordinates, sits at x 150 and y 130. I check "at least one" for moves rather than exactly one, because moving the cursor may cause the system to post its own move as well. The help count stays exact, since a duplicate there is a real bug. The test needs QApplication and QMouseEvent included.

Both checks rely on the sample dialog counting help calls and mouse moves through helpCalls and mouseMoves. Whether those counters already exist in the sample dialog still needs a look, and if they do not, they have to be added there. One risk is that moving the real cursor during a test can disturb other input on the machine. That is acceptable for this suite, but I should keep the point inside the dialog.

While touching this code I am also running the formatter over the mirror sources and this test file. Several long expectDialog calls, lambdas and comment columns were wrapped inconsistently. Those edits change only layout, not behaviour, and keeping them together with this work avoids a second noisy round of reformatting later.